The HTML import gets character references wrong in several ways. Hexadecimal references such as "&#xC6;" are not recognised. Characters above U+FFFF become a space. Some names decode to the wrong character, for example "&THORN;" gives "*". References inside attribute values are never decoded, so a link like "a.html?x=1&amp;y=2" keeps its "&amp;". Legacy names written without a semicolon are not handled the way browsers handle them.

Script and style contents can also leak into table measuring. A script that holds text like "</h2>" can end too early.

The import should decode references the way the HTML standard and browsers do, and it should treat script and style contents as raw text.

Today `EntityValue` returns a single `char16_t`. It reads only decimal digits after "#" and caps the running value at 0x10000. Any number below 32 or above 0xFFFF becomes a space, and so does a leading minus or a trailing "%". Names go through `NamedEntity`, first in exact case and then lowered. `ReadEntity` emits one character or falls back to the literal text. `ParseAttributes` stores the raw value cut to `kMaxAttributeValue`, so references in attributes stay undecoded. A single UTF-16 unit cannot hold astral characters, and some standard names expand to two code points, such as "&NotEqualTilde;". So the return type has to become a `std::u16string`, with empty meaning "no reference".

For numbers I accept "#x" or "#X" followed by hex digits using `HexDigit`. The minus and "%" quirks stay for decimal only. I cap the accumulator at 0x110000, just past the largest code point. Multiplying that cap by 16 still fits in a `uint32_t`, so no run of digits overflows. Values above U+10FFFF and lone surrogates become U+FFFD. Values at or above 0x10000 are written as a surrogate pair, and values below 32 still give a space. The old tests for 65536 and the huge number must change to expect U+10000 and U+FFFD.

The name table also has to grow to the standard's full list, which the tests count at 2125. `NamedEntity` needs a semicolon flag, because only the legacy names may appear without one. "&hellip x" must stay literal, while "&copy2024" becomes © followed by "2024". That prefix match belongs in `ReadEntity`, using a helper such as `BareEntityPrefix`. Its exact behaviour still needs a look. Once the prefix is found, `ReadEntity` emits the decoded characters and then re-emits whatever of the taken text came after the prefix. `kMaxEntityLength` grows to 32, to fit the longest name plus its semicolon.

Attribute values need their own decoding pass before truncation. The pass scans "&", an optional "#", and alphanumerics, up to the length limit. It then decodes whatever was found, or copies the "&" and moves on. The standard rule for attributes is that a legacy name without a semicolon stays literal when a letter, digit or "=" follows it. That keeps "?a=1&copy=2" intact in a URL, but still decodes "&not" at the end of the value. Truncation to `kMaxAttributeValue` happens after decoding, so the limit counts decoded characters.

For script and style, `SkipElement` stops at the next end tag of that code in any group. It probably also reads the contents as markup. So "</h2>" inside a script string, or "x<y", can end the skip or be misread. A small state machine over raw characters avoids that. It lowercases as it matches "</" plus the name, and it rejects a longer name such as "</scripts". After the name it accepts whitespace or "/" and waits for ">". Without an end tag it runs to the end of the source. In `MeasureTables`, script and style go to this new skipper, and listing keeps `SkipElement`. The main reading path probably needs the same treatment for script and style, and that still needs checking.

Tests should pin down hex and uppercase "X" references, astral characters, surrogates mapping to U+FFFD, and two-code-point names. They should cover "&copy2024", "&noti" and "&hellip x". For attributes they should cover "&amp;" in URLs, the "=" rule, and "&bogus;" staying literal. For raw text they should cover an end tag of another code inside a script, uppercase names, a space before ">", "</scripts", and style with no end tag.